Edit controls on the desktop backend are painted and typed into by our own view code, one character at a time. Because of that they miss everything a real text entry gives: paste, cut, input-method composition, and ordinary caret handling. At the same time, the edit model ignores ES_NUMBER and has no text limit at all, so CEdit::LimitText and GetLimitText are not available. Edits should be backed by the toolkit's own text entry. A user's edit should reach the dialog as one EN_CHANGE. Typing into an ES_NUMBER edit should accept only digits, and typing should stop at the limit, which is 30000 by default. Text set by code should never be cut.

Right now EditClass handles WM_CHAR by splicing each character into st->text at the current selection, and the selection lives in start_ and end_. The only guard is ES_READONLY. The wx View paints edits itself in DrawEdit and posts WM_CHAR from its own wxEVT_CHAR handler. So the model only ever sees single characters, and it has no idea about ES_NUMBER or a length limit. A paste or an IME commit has no path into it.

I plan to move edits onto a native wxTextCtrl and drop View's DrawEdit, its char binding and its edit focusability. The entry then reports each user edit as a whole: a new WM_USEREDIT message whose lParam points to the UTF-8 text and whose wParam carries MAKELONG(start, end). Replaying a paste or a composition as WM_CHARs would be wrong, because it would fire one EN_CHANGE per character. Taking the whole text gives exactly one EN_CHANGE when the text differs, and no notification when only the selection moves. A read-only edit, or a null pointer, takes nothing. The selection gets clamped to the UTF-8 length with end_ ≥ start_, so a caret past the end lands at the end.

For typing I add Takes(), which WM_CHAR checks right after ES_READONLY. Backspace and control characters always pass. ES_NUMBER rejects anything outside '0'–'9'. Otherwise a character is accepted if there is a selection to replace or the length is still under limit_. EM_LIMITTEXT sets limit_, and a value of 0 means the largest limit. EM_GETLIMITTEXT returns it. WM_SETTEXT never checks the limit, so code can set longer text. The native entry needs to learn about selection, limit and read-only changes. That is why EM_SETSEL, EM_LIMITTEXT and EM_SETREADONLY now call ControlChanged, and the backend's mirror record remembers the selection and limit it last pushed. I still need to check that the backend applies ES_NUMBER and the limit to the wxTextCtrl itself.

Tests should cover these cases:
- A committed composition gives one command 1055 768.
- Reporting the same text with a new selection gives nothing.
- An out-of-range selection is clamped.
- A read-only edit ignores WM_USEREDIT.
- Typing "1a2-3" into an ES_NUMBER edit leaves "123", while SetWindowText still sets "abc".
- The default limit reads 30000. A limit of 3 stops "両端-明" at "両端-". Backspace then makes room for one more character. SetWindowText("12345") is not cut. LimitText(0) raises the limit above 30000.